The seeded reference run test checks only the seed and the champions read back from the archive. It would not notice if the default run stopped writing format version 1 or changed its record bytes. We want the test to guard the version-1 on-disk output byte for byte, so existing archives and readers stay compatible.

Right now seededRunMatchesReference reads the archive with readArchive, checks that the read reports no error and that the header seed is 12345, then builds a string of champions per generation and compares it. That covers the decoded values but not the encoding. A writer change could alter field order, padding or the version field, and the same values would still read back, especially if the reader learns a newer format. So I want to pin the raw bytes of the default run and assert that header.formatVersion is 1.

I won't compare the whole file. The header holds the program's version, which changes from release to release. So I skip archiveHeaderSize bytes and check the rest. That remainder should be exactly 10 records of archiveRecordSize, and its CRC-32 from crc32Of in records/Checksum.h should equal a fixed reference value. A checksum keeps the test short compared with embedding the bytes. I need to include that header and confirm crc32Of's signature takes a pointer and a length.